Every database-backed table class (modules, fiscal functions, SEFAZ messages, the log) carries its own copy of the same lifecycle code. Each one creates its manager, guards against doing it twice, moves it to a named worker thread, flushes and shuts down. The copies can drift apart. The module table also lacks a single start-up entry point like the one the log is getting. I want one shared lifecycle and a one-call start for the module table.

Right now ModulesTable is a plain QObject holding m_manager and m_thread. createDatabase checks whether a manager already exists and logs through qDebug if so. Otherwise it news a DbManager, registers the metatypes, creates the module table and connects the module signal to appendModule. startThread refuses to run without a manager or with an existing thread. Otherwise it builds an EventLoopThread named after the source file, moves the manager onto it and starts it at highest priority. flush and shutdown forward to DbManager::flushQueued and stopWorker. FiscalFunctionTable and SefazMessageTable repeat this almost word for word, and only the priority, the table created and the table-specific connects differ.

I'll move the common part into a DbOwner base. Its constructor takes the thread name and priority. createManager returns false when a manager already exists, manager() gives access, and startWorker does the move and start. The base presumably also provides flush and shutdown, so ModulesTable drops its own. createDatabase reduces to createManager, then createTableModule and the connect. startThread reduces to startWorker, and I keep it as a public name for existing callers. I also add a static start(fileName), with a default argument in the header, that creates the database and starts the thread in one call. The other tables move to the same base, and callers of flush and shutdown still need checking. A test should pin down that calling createDatabase twice makes one manager and one connection, that startThread before createDatabase does nothing, and that flush commits rows queued before the call.